The employee labour-cost statement screen has no way to pick an employee. The name label stays blank, so printing one chosen employee's month cannot be used the way the old form allowed. The screen should offer the employee box from the form data. It should list each employee's number and name, highest number first, and show the chosen name when a pick is made. Printing for the chosen employee should use the number in that box.

Today the employee row of PrtSyainRoumu holds only a label and the SName label in a local QHBoxLayout. onLoad centres the screen, sets Nengetu to the first of the month and clears SName, so nothing fills an employee choice. The original form's employee box is a hosted combo described in the form data as "PrtSyainRoumu"/"SyainID". It cannot be built in the constructor like the native widgets, because creating it can fail and that failure has to go through failLoad with the load error text. So I create it once, on the first onLoad. I keep the row layout as a member, employeeRow_, so the box can be inserted between the label and SName. I wire its closeUp signal to SyainID_CloseUp, which sets the name. Then I call adjustSize.

The list has to be refilled on every load, not only the first one. Employees added while the screen is closed should show up on the next open. FillEmployeeList opens kEmployeeListSql with SYAINID DESC and then clears the items. A null SName becomes an empty sub-item. Both database and automation errors go to failLoad and the function returns false. The test should check several things. The same box survives a close and reopen. The reopened list is ordered with the highest number first. Picking a row fills SName. An empty box prints nothing and leaves PRTROUMUM alone. A non-numeric text gives a single error under the 指名印刷 title.